The waveform helper functions (finding a wave by its window title, publishing the active wave's values, building parameter readouts, equation-history paths, decimation, state reset) currently live in the global namespace. There they can collide with same-named members such as CPelmoranView::FindWaveIndex, and callers need `::` to reach them. Group these helpers under one waveform namespace so every call site names them plainly, including the view, frame, dialog and test code.

Right now CPelmoranView::FindWaveIndex reads its frame's caption and calls the free function through `::FindWaveIndex`. The leading scope operator is there only because the member has the same name and would otherwise hide the free function. The other helpers, PublishActiveWave, ParameterReadouts, EquationFolder, EquationHistoryPath, DisplayDecimation and ResetWaveState, are also called unqualified from the view, the expression dialog, the log manager and the tests. Putting them in a `waveform` namespace gives them a clear home and removes the shadowing trick. I could give the view's member a different name instead, but that fixes one clash and leaves the global clutter. Qualifying each call is more honest and makes the source of each call obvious.

In this view, the member FindWaveIndex, OnInitialUpdate, OnActivateView and UpdateParameterReadouts each get the `waveform::` prefix. The behaviour does not change, only the lookup. Any declaration or definition that is not wrapped, and any caller still unqualified, will fail to compile, so the build itself catches missed sites. The remaining header declarations and other callers still need a look. The existing tests for active-wave publishing and readouts should pass unchanged once they are qualified, because the values they check do not move.